In windowed mode the editor window always opens over the screen's available area, and the size and place the user gave it are lost on the next run. On some window managers this first placement can leave the title bar off the screen. The window should reopen where it was left last time, and on the first run fill the available area maximised, with its title bar reachable. The object palette now sits in a dock, and the full-screen workspace has to hide that dock, not only the panel inside it. The status read-out of what is under the pointer also stays after the pointer leaves the workspace, and it should clear.

Today SetupWindowed sets the form's geometry to the screen's availableGeometry right after reading the speeds, before checkGraphics and createWorkspace run. It does this every time, so nothing the user did to the window carries over. There are two faults here. The placement is plain geometry with no maximised state, so a window manager that adds its frame outside that rectangle can push the title bar off the screen. And creating the workspace's OpenGL surface makes the native window anew, so geometry set earlier may not survive it.

I move the placement to after createWorkspace and after the application-wide event filter is installed. The form gains a restoreWindowLayout, backed by settings, that brings back the window's place, size, maximised state and dock layout and returns false when nothing is saved. When it returns false I keep the old available-area geometry as a base and add Qt::WindowMaximized to the form's window state. Maximising lets the window manager handle the frame, which keeps the title bar visible. The other choice, shrinking the rectangle by a guessed frame size, depends on the platform and is fragile. The geometry still gets set first so that un-maximising has a sensible size to fall back to. The counterpart, saveWindowLayout, has to be called from the form when the window closes. I need to check that it runs only for a windowed workspace, so the full-screen layout never gets written as the user's window.

The palette now lives in a PaletteDock, with ObjectPanel inside it. SetupFullScreen hid ObjectPanel; hiding only the inner panel would leave an empty dock over the picture, so it has to hide PaletteDock. The menu-mode switch has the same problem. EnterMenuMode and LeaveMenuMode showed and hid ObjectPanel, and showSafely wrapped boxes around them. They move out of this spot. Whatever handles menu mode from now on has to show and hide the dock rather than the bare panel, and it still needs a look wherever it ends up. The existing menu-mode test changes to ask whether ObjectBox is visible relative to ObjectPanel, because the panel's own visibility now follows the dock and the menus.

For the read-out, the event filter already sees events on widget_. I add a QEvent::Leave case that clears StatusPanels[0] only when the watched object is widget_. Leave events from the form or from other controls must not clear it, since the filter is application-wide and already returns early for objects other than the form and the workspace widget. The case ends in a break, so the event still goes on to the widget as before.

For tests: put some text in StatusPanels[0], send a Leave event to host->Widget(), and expect the text to be empty. The windowed run has to keep working through the new placement path. Elsewhere the window title gains the [*] modified marker, and those expectations change with it. Checking that the layout survives a second run would need a settings round trip. That test is worth adding, but it has to start from settings with no saved layout so the first-run maximised path is what gets tested.